The changing test movie covers filtered objects, masks and sprites, but no object with a non-normal blend mode, so moving such an object is never exercised. Add a multiply-blended object that is placed and later moved, so rendering and damage tracking for blended content are covered.

changingMovie builds a multi-frame movie with place3. The first frame places a drop-shadowed object at depth 3, a mask at depth 10 clipping through 12, an object at depth 11 and a sprite at depth 20. Later frames refilter and move the filtered object, include an empty frame, and move the mask. Nothing sets blendMode. Blended objects are likely to need special handling, because their output depends on what lies beneath them. A blended object that moves or overlaps other content is therefore worth pinning down in the fixture.

I'll place character c at depth 5 with blendMode 3, which the comment marks as multiply, at at(60, 50, 10). It sits between the filtered object and the mask. In the frame where depth 3 moves, I'll also move depth 5 to at(75, 70, 30). That puts both motions in one frame, which is acceptable. The test should check that this frame renders the same as a full redraw.